After a crash, only SER recordings in the current capture folder are finished at the next start. AVI recordings are never finished, and neither are recordings written to some other folder. Every recording the program had open when it crashed should be finished at start-up, wherever it was written, and nothing else on disk should be touched.

Right now the start-up recovery looks only in the folder of the capture path and finishes SER files that left a stamps side file behind. An AVI part the library had open simply stays broken. A SER written before the user changed folders is never found. Scanning folders is the wrong basis for this. What I want is a record of what the program actually had open. So the AVI writer gets a journal pointer and a key for its open part. In createPart it notes the part's absolute path, size and depth 8. In finishPart it drops that note only if the part reads back fine; a part that failed keeps its note so the next start can finish it.

If adding the note fails, the recording carries on and I print a warning. The key must be cleared even when no journal is set. The SER writer, the controller and MainWindow need the same wiring. Tests should pin down three things: a note exists while a part is open, it is gone after a clean finish, and it stays after a failed one.